Korean UI strings in the grid setup code are written as UTF-16 literals and wrapped in QString::fromUtf16 calls. This is noisy and inconsistent with other forms that already use a shorter helper. Header text should be written as plain UTF-8 literals in one uniform way, and the displayed text must not change.

Right now InitLUserColumns keeps its header captions ("코드", "성명", "연락처", "메모") in a const char16_t* array. It converts each one with QString::fromUtf16 inside the loop from luCode to luColCount. Some other forms already go through core::U from core/muString.h, and at least one of them already has a `using core::U`. So the codebase mixes two ways of producing Korean text. I'm standardizing on U taking narrow UTF-8 literals, the same way I'm doing in the product-column and supplier-filter code.

Here I include core/muString.h, add `using core::U` at file scope, and turn the array into const char*. The loop then calls U(headers[c - 1]). The index math and column range stay the same. This depends on the source being compiled as UTF-8 and on U decoding its input as UTF-8. I should confirm that in muString.h and in the compiler flags. If either is wrong, the headers come out as mojibake. A test should check that row 0 of each column holds exactly the expected Korean caption after InitLUserColumns.